The settings file only keeps its encoding reliably when it starts with a UTF-8 mark. A file saved as UTF-8 without a mark, which many editors produce, should read its non-ASCII values correctly and be written back as UTF-8 without a mark. A file in Windows-1252 should still read and write as Windows-1252. Today only the marked case is pinned down, so a markless UTF-8 file may be taken as Windows-1252 and garbled on the next save. Users who hand-edit settings lose accented and symbol characters.

The one test I have for this, `unicodeFileKeepsItsEncoding`, covers a single case. It writes a marked UTF-8 settings file holding "€" and reads it through the INI store's `AdicionarVariavel`. It sets the value to "Ω", calls `ExportaControle` and expects the exact marked UTF-8 bytes back with CRLF endings. The text-file layer now decides the encoding of markless bytes by itself: valid UTF-8 that holds a character beyond ASCII is UTF-8, anything else is Windows-1252, and a mark always decides. The settings store should inherit that rule, and nothing pins down that it does in both directions.

Rather than write two more near-copies, I'll turn the test into a data-driven one with `before`, `written` and `after` columns. The rows are marked UTF-8, markless UTF-8, and Windows-1252 where "€" is the single byte 0x80. Each row still checks that reading gives "€", so the test proves the detection works and not only the write-back. For the Windows-1252 row I write "é" instead of "Ω", because Ω has no Windows-1252 byte. That row then expects 0xE9, not some fallback for an unencodable character. The markless UTF-8 row must come back with no mark added. Line endings and the section header must stay byte-for-byte.

If the store currently picks its codec on its own instead of going through the text-file decode and encode, it probably needs to record the detected encoding when it loads. It would then reuse that encoding in `ExportaControle`. That path still needs a look. Compositions are a separate rule, since they stay Windows-1252 even when their bytes look like UTF-8, so this must not touch them.